This is a cleanup of the period/response check code. The record type for a compared frequency carries the pole-zero amplitude twice. It has one field for the amplitude and another that holds either the amplitude or the phase. For phase points the first field holds an amplitude that nothing uses. The log-scale nearest-frequency comparison is also written out in full in two places. I want the duplication gone and the same distance computation used everywhere. The check's results and messages must stay exactly the same. The aim is that this code is easier to read and that the copies cannot drift apart.

Each `Compared` entry holds a triplet pointer, then `pole_zero`, `value`, `fap` and `pz`. In `compare_texts` the amplitude entries are built with `pz` in both `pole_zero` and `pz`. The phase entries put the amplitude in `pole_zero` and the pole-zero phase in `pz`. So `pole_zero` is either a copy or unrelated to the phase point it sits on. If nothing reads it, it is dead weight. I still need to check the reporting code further down, and any other user of `Compared`, for reads of `pole_zero`. Any such reads have to move to `pz`, and for amplitude points that gives the same number. The comment on `pz` should then state both meanings: |CONSTANT x PZ(2 pi i f)| in count/m, or its phase in degrees.

The field sits second in the struct and both `push_back` calls use brace initialisation by position. Removing it means each initializer also drops its second element. If I missed one, the compiler would reject the extra initializer; but if I dropped the wrong element, the remaining doubles would shift into the wrong fields with no compile error, because they all have the same type. Missing that would be the worst mistake here, so I will look for every place that builds a `Compared`.

The expression `std::fabs(std::log(x / y))` appears four times, across `nearest` and `check_sens`. It goes into a small free function, `log_distance`, in the same anonymous area as the struct. It has to sit before both users. The comparison stays strict `<` with the first element as the starting point, so ties still go to the earlier entry, as the comment on `nearest` promises. I considered having `check_sens` call `nearest` directly. That doesn't work, because `check_sens` searches `UsableTriplet`s, not `Compared` points, so sharing only the distance is the right level. Frequencies are assumed positive as before, and the function adds no guard that would change behaviour. While here I also put the includes in alphabetical order.

Behaviour should not change at all. The existing tests on amplitude and phase differences, on which point is reported as nearest and largest, and on the SENS frequency choice should still pass unchanged. A useful extra test is a phase mismatch report. It would catch a field shifted into the wrong slot, since that would print the amplitude where a phase belongs.